The extension module's list of binding-registration steps is a hand-written array of three entries (state, kernels, sim). As binding modules such as integrators and coupling are added, this list has to be edited separately and can drift from the modules the build actually contains. Registration should follow one shared definition of the step order instead.

Today exec_module defines the module-level functions and `__version__`, then loops over kRegisterSteps. That is a constexpr array of RegisterStep function pointers naming register_state, register_kernels and register_sim directly. Its comment claims that a binding module missing from the build is simply absent from the table, but nothing makes that happen. The array is a second copy of the step list. New register functions like register_integrators and register_coupling would each need a manual edit here, and the order could differ from what registry.hpp intends.

I'll build the array from the VELK_REGISTER_STEPS X-macro, which is probably defined in registry.hpp. A local VELK_STEP_ENTRY expands each name to &register_##name, and I #undef it right after so it doesn't leak. I'm also making the loop skip null entries. That only matters if the macro can ever produce one, which I still need to check in registry.hpp. A test should import the module and confirm that the classes from each registered step exist, for example EulerIntegrator, CouplingMode and OscillatorState.phase_knn_index.